The claim name translation fails when the new segment table (bsrecrn) has no RE_NTTYP narrative type field. Paperwork rows never write a narrative type, so a table without that field should still accept them. The translation should carry on and write the paperwork segment rows as usual.

Right now RecordSegmentFields::LookUp asks for every segment field as required, RE_NTTYP included. When the new bsrecrn has no narrative type field, the lookup treats it as missing and OpenAll gives up, even for claims that only carry paperwork. Those paperwork rows fill claim, type, sequences, segment id, report type, transmission and the control number, and never touch narrative_type. I'll add a narrative_type_optional flag to LookUp that looks up RE_NTTYP through f.Optional. That leaves narrative_type null and keeps it out of AllFound. OpenAll in ClaimNameTranslation passes true. The default stays false, so other callers keep requiring the field. That is narrower than making RE_NTTYP optional everywhere.

The edge case is a table without the field that still gets a row wanting a narrative type. Any code that writes narrative_type probably needs a null check, and I still need to look at that. The test builds bsrecrn without RE_NTTYP and gives an old claim with doc type P, indicator L and accession CTL-7. It expects the existing segment row to stay and a new B4/EL row at sequence 3 holding CTL-7.